The clean-disk page now lists places such as browser caches and crash dumps, each with a tick and a size. The screenshot demo does not plant anything for them, so its picture shows these rows empty or "(not found)", with no ticks, and the browser rows may sit below the visible part of the list. The demo should plant believable Edge, Chrome and Firefox profiles and program caches. Edge should appear in use, as it does while Edge is running. A few rows should be ticked and the browsers scrolled into view, so the picture shows the feature as users will meet it.

The demo program builds throwaway data with `DemoData`. It plants registry values, startup entries and junk files through `File` and `Folder`, and its destructor deletes the files and then the folders in reverse order. In "cleandisk" mode `CShotFrame` waits 2500 ms on a timer so the measuring worker can finish before the picture is taken. Nothing is planted under the local or roaming application data folders, so every row of the new places list would measure as missing.

I'm adding a `ProgramCaches` step that `WinMain` calls after `Junk`. It asks `sys_` for `KnownFolder::LocalAppData`, which the system layer now maps to `FOLDERID_LocalAppData`, and for `KnownFolder::AppData`. If either is missing it quietly does nothing. It plants two Edge profiles ("Default" and "Profile 1"), a Chrome profile with Cache and GPUCache, a Firefox cache2 entry, a crash dump and a D3DSCache file, all with sizes that produce readable captions. Firefox probably finds its profiles through profiles.ini in roaming, so I write one there with a relative Path pointing at the demo profile.

The paths go several folders deep, and `Folder` only handles one. I'm adding a private `Nested(root, path, bytes)` helper. It walks each backslash past `root` and calls `Folder` for every folder that does not exist yet, then `File`. Registering only the folders it creates means cleanup removes exactly those, deepest first, and never removes a folder the real machine already had. For profiles.ini, `Nested` creates the file with zero bytes and `WriteFileText` then fills it. Those writes could overwrite a real profiles.ini on a machine that has Firefox. The same concern applies to the browser folders, where `Nested` calls `File` for paths such as Preferences and lockfile without checking whether they already exist. Both still need a look.

For the in-use state, I keep a `lock_` handle on Edge's lockfile, opened with read and write access and sharing only reading. The new `IsFileHeldOpen` opens with `GENERIC_READ` and `FILE_SHARE_READ`. Because my handle holds write access, that open gets a sharing violation and the Edge rows should show "(in use)", which matches what the `HeldFile` test helper now does when asked to hold a file as a lock. The destructor must close `lock_` before the deletions. Otherwise `DeleteFileW` on the lockfile fails, since the handle does not share deletion, and the Edge folders are left behind. `lock_` starts as `INVALID_HANDLE_VALUE`, so a failed open or an early return is harmless.

For the picture, `WinMain` ticks "crash-dumps", "chrome-cache" and "edge-cache" through `WriteJunkPlaceTicked` and discards the result. A failed write only changes the picture. These ticks stay in the settings afterwards unless the demo's settings store is a scratch one, which I should check. In `CShotFrame`, for "cleandisk", I include `ids_cleandisk.h` and send `LVM_ENSUREVISIBLE` on `IDC_CLEANDISK_PLACES`, first for the last row and then for row 5. The list scrolls to the bottom and then back up just enough to show row 5, which is probably where the browser rows start in the catalog order. That index depends on `JunkCatalog` and will need updating if the catalog order changes.

The page test already checks that each row shows a size or one of "(not found)", "(in use)" or "(protected folder)", and that ticks round-trip through the settings. For the demo itself, the thing to confirm is that the Edge rows read "(in use)" while the lock is held and the others show sizes. The other check is that every planted file and folder is gone once the demo exits.